When the crop overlay is dragged in the crop tool, the tool updates its held crop and its fields. The loaded clip's own record does not change, though. It keeps its old clip rectangle and crop margins until something else writes them. Anything that reads the clip's record while the drag is going on sees a stale crop. After each drag step, the clip's record should carry the same kept rectangle and the same margins that the tool shows. It should stay in step with what the user sees.

Today cropFromOverlayRect turns the overlay rectangle into the tool's source crop and logs the kept rectangle from editVideoClipRect. It then calls showFields and stops there. It never touches the clip's SimpleData. The tool reaches the editor only through the EditToolHost interface. That interface exposes videoSize and cliper, but gives no way to get at the loaded clip's record. So the tool has no path to write the crop into the record at all.

I plan to add a clipRecord accessor to EditToolHost. By default it returns null, so other hosts and test hosts keep compiling and simply skip the write. The edit video window overrides it to return its m_fileData. At the end of cropFromOverlayRect, if a record exists, I set its clip rect to editVideoClipRect and its convert crop size to the tool's convertCropSize. Writing both from the tool's own accessors keeps the record identical to what the fields show. Deriving the values again from the overlay rectangle could drift from them by rounding. Doing this on every drag step, and not only on release, is the point: the record should follow along.

Edge cases: without a clip, the null return skips the write. A drag back to the whole picture leaves the source crop zero, so editVideoClipRect should then give the full frame. The record would then carry that, which probably still needs a check against what readers expect. The file needs the SimpleData include. The test should press near a corner, drag in a few steps and check each one. At each step the record's clipRect should equal the tool's editVideoClipRect. Each RECT field should match convertCropSize, with a positive right margin so the drag really cropped.